At start-up the loader reads the fixed tables but not the universe's names: conferences, bowls, cities and schools. It should read them, taking the user's edited copy file by file wherever one exists. It should also keep each city's mark as read and the name counts, so a new league can be built from what start-up loaded.

Today StartupResult carries the settings, colour scheme, view state, game file names, a FixedTables and the week dialog memory. It has no conference, bowl, city or school names, no record of each city's int 9 as read, and no name counts. The fixed cities are meant to hold economy 0, so the mark values read from disk would be lost unless they are kept apart. That is why I want a separate city_marks vector that a new league can restore. I group the four name tables into a UniverseNames struct with a defaulted operator==. UniverseNames can then be compared as a whole, as WeekDialogMemory already is. I add the name_library and universe_files includes for the new types.

The school names hold only the regular schools. An open game adds its elite schools after them. SavedGameCommands gets pointers to these tables through SetNameTables, and on load it names the elite schools after their home cities. The loader itself still needs work. It should prefer the user's .fcn and .fbn copies in the universe folder one file at a time, and take bowl host cities from the user's bowl file. It must size city_marks to the city count and throw the same reinstall fatals for a missing or damaged shipped file. Tests should pin down these points. Every fixed city has economy 0 and its mark matches city_marks. There are 51 states and at most 117 schools. An edited conference name or bowl host city wins until its file is removed, and the fatal cases write nothing.